The PBX link's call tracking talks to the telephone window through three separate interfaces: the window, the call window and the redial list. It calls each one directly. I want the link to announce what happens to the connection and the calls through a single notification point. The window can then subscribe to it. This matters because the link and its call logic should not depend on the window's classes, and because the window should be replaceable or testable without implementing several port interfaces.

Right now CallTracker's Collaborators holds TelephoneWindowPort, CallWindowPort and RedialListPort references. The tracker calls them as it goes: setWindowState for the chosen state, setHandsetLifted on dial tone and connect, and showDialledDigits, showIncomingCall, showWaitingCall and showConnectedNumber for the call steps. It also calls showMissedCallIndicator after saving a missed waiting call and addNumber on the redial list when an outgoing call connects. LinkLifecycle and CallControl pass the same window references down. So TToPBX's Ports has to be given all three by whoever builds it.

I'll replace them with one LinkNotices object that TToPBX owns, exposed read-only through notices(). It emits signals such as windowStateChosen, handsetChanged, digitsDialled, incomingCall, waitingCall, missedCalls, dialledNumberConnected and partyConnected. I'm choosing signals over a slimmer merged interface so the window listens instead of implementing. A direct connection keeps the order the same as the old direct calls. m_notices has to be declared before m_lifecycle and m_calls so it exists when they take references to it. The CallWindowPort and RedialListPort interfaces go away. Any remaining users, such as the services that call showFeatureStatus or cancelCall, probably also need moving over, and that still needs a look. Tests should connect spies to the notices and check that each PBX event emits the right signal with the right arguments. That includes using the connected number when no digits were echoed.